When a client connects, the server's reply lists its settings, but it does not say how long the server waits for a lock. A client therefore cannot tell how long a reply may take and may give up too soon. The connect reply should carry the server's lock wait, 5000 ms by default, as one more setting line.

The connect reply today holds the version words (communication version 1, then 0) and then four setting strings: server_codeset, server_language, server_msg_codeset and server_msg_language. The test pins that exact list and checks that no line names a password. Nothing in the list tells the client the server's lock wait. A request that blocks on a lock can take that long before any reply arrives, so a client with a shorter timeout gives up too early. Sending the value in the existing list of key=value strings fits the present format. It probably needs no new field in the reply's layout, and older readers of the list should just see one more string.

The test should expect server_lock_wait_ms=5000 as the fifth and last line, after the four present ones in the same order, and should keep the password check over every line. On the server side the value probably comes from its lock-wait setting. I still need to check where that default lives and how the connect reply builds its strings. Whether the client actually uses the value to lengthen its reply timeout also needs a look. A short comment in the test can say why the line is there.